Users whose system uses a decimal comma need the prayer settings dialog to show latitude and longitude with a comma and accept commas when typing. The saved settings and the in-memory coordinates must still hold plain point-decimal numbers. A test should hold this behaviour in place.

The dialog fills its coordinate boxes from the stored settings and, on cmdSave_Click, writes Latitude and Longitude back to the settings key and updates gLatitude and gLongitude. No existing test runs it under a comma locale, so a mix-up between display and storage formats would go unnoticed. That mix-up could be a comma reaching the store, or "-33,75" failing to parse. The fixture has two sources of locale: Qt's default QLocale and the faked system locale texts, keyed by LOCALE_SDECIMAL. The dialog code may consult either, so I switch both, to German and ",", rather than only one.

The test opens the dialog and checks the default latitude shows as "21,4233". It then types comma values, including a negative one, and picks a daylight-savings option before saving. I restore the previous default QLocale right after the save, so later tests are unaffected. The assertions pin the stored strings to "-33.75" and "151.2" and the globals to the matching doubles. This is probably the same format the existing round-trip test already expects.